The movie view still gets its end-of-movie notice through a separate end trigger hooked onto the movie's time base. The notice carries that trigger's serial and two parameters that are always zero. Playback is moving into the movie itself, so the movie should report its own end, tagged so the view can tell which movie ended. An end notice still queued from a movie that has since been closed or replaced must still be dropped.

Right now MovieEndEvent, event 1034, carries the serial of the trigger that fired, and the view compares that serial to drop stale messages. It also exposes wParam and lParam, which are always 0. The view builds the trigger with NewCallBack on the movie's time base. That time base and the controller are being removed, because Movie now keeps its own playing flag and time. So nothing is left to own a trigger serial. Each Movie takes a serial from a counter at construction and knows its view, so it can post the end event itself. I am renaming the field and accessor to movieSerial and keeping the event number 1034. The constant parameters go, since nothing needs them.

The view's customEvent handling has to compare against the current movie's serial and no longer against a stored trigger. That still needs a look. A test should pin this down: an end event posted by a movie that is later closed or replaced is ignored, and one from the current movie stops, rewinds or loops it.